A keyboard or screen-reader user cannot start a new round today: a new word only comes from clicking the "?" box with the mouse. Assistive technology should offer that box a press action, read out in German as "Neues Wort", that behaves exactly like the click. It must also move the focus there so the next keys count as guesses. The action should be offered only while a real click could reach the box, not while the word box covers it.

Right now the TextBox only fires onClick from mouseReleaseEvent. Its accessible interface exposes no press action, so a screen reader user has no way to draw a word. I plan to give the box clickable(), which is true when it has a handler, is enabled and visible, and is what the window's childAt finds at its centre. I also plan clickByAccessibility(), which returns early unless clickable(), then sets the focus with Qt::OtherFocusReason and calls onClick. Checking the widget stacking is better than tracking the Fragewort visibility flag, because it asks the real question, whether a mouse click would land here. The click must also go through the same error boundary as the mouse path; the engine test covers that part. The action's localized name comes from clickActionName, and the game should set it to "Neues Wort".

The game-level test needs to pin down several things. The action name is "Neues Wort" and is listed while the "?" is free. Doing the action with a scripted elefant draws the word, giving "-------" and the round headline, and puts the focus in textin. Once the word box covers the "?", the action is gone from actionNames and doAction does nothing. That matters because a second draw would find the scripted source empty. Typing "e" afterwards must still give "E-e----", which shows no new round started and the focus stayed put.